When an MCP server fails to start, the error keeps only the system's message text and drops its error number. Startup reporting therefore cannot tell a "no such file" failure apart from other failures. It should be able to, so it can explain the likely cause, such as a missing working directory, a program not on PATH, or a nonexistent program path.

Today McpError::spawn_failed takes only the OS message string. It stores that as message_, with a placeholder closed RpcError. McpConnection::connect passes child.error().message from process::Child::spawn, so the numeric code the spawn error carries is lost. Startup code that wants to add a hint about why no file was found (a missing cwd, a program absent from the server's PATH, a relative path that doesn't exist) would have to match on message text. That is fragile and depends on the locale.

I'll keep the error number on McpError as a new os_code_ member that defaults to 0 and is exposed through os_code(). It is documented as meaningful only for SpawnFailed, with 0 meaning the system gave none. I'm adding it as a defaulted second parameter rather than a new Kind or a different constructor, so the other spawn_failed caller, the transport-setup failure, stays unchanged and reports 0. The private constructor doesn't need touching. Tests should check that a spawn of a nonexistent program yields SpawnFailed with os_code equal to ENOENT, and that other kinds report 0.